Reading and writing audio files spends noticeable time moving samples between libsndfile's interleaved buffers and our per-channel planar buffers. The current conversion walks every frame and every channel one sample at a time, even for stereo, which is by far the most common layout. I want the split (on read) and join (on write) for stereo to be faster on x86 builds that have SSE available, while every channel count keeps working exactly as before. The samples must stay bit-identical, including when a chunk's frame count isn't a multiple of the vector width.

Right now AudioReader::read pulls up to a chunk of interleaved floats from sf_readf_float and then copies them into out[c][f] with a nested loop over frames and channels. AudioWriter::write does the reverse per chunk of at most CHUNK_FRAMES frames: for each frame and channel it copies channels[c][pos + f] into the interleaved buffer before handing it to sf_writef_float. The loops are correct but generic in the channel count, so the compiler has little chance to vectorise the strided access, and this runs on every sample of every file.

I plan to pull both loops into two small file-local helpers, one for each direction, keeping the generic frame-by-channel loop as the tail and as the only path for non-stereo data. For two channels under __SSE__, I take four frames per step. Deinterleaving loads eight consecutive floats as two unaligned vectors and uses _mm_shuffle_ps with _MM_SHUFFLE(2,0,2,0) to collect the even lanes (left) and (3,1,3,1) for the odd lanes (right). Interleaving loads four left and four right samples and writes _mm_unpacklo_ps followed by _mm_unpackhi_ps, which yields L0 R0 L1 R1 and then L2 R2 L3 R3. The loads and stores are unaligned because neither the vector buffer nor the caller's channel pointers come with any alignment guarantee. I am not adding a general SIMD path for arbitrary channel counts. Stereo covers the common case, and a fixed shuffle pattern is simple to verify. Since it only moves data and does no arithmetic, the output is bit-exact.

The write helper takes a from offset because the writer indexes channels[c][pos + f]. Inside the helper I apply it once to the left and right base pointers for the vector loop, and the scalar tail uses in[c][from + f]. The vector loop runs while f + 4 <= frames, and the scalar loop picks up from whatever f is left, so any frame count works. On read, n comes from got clamped at zero, so a short read converts only the frames it got and an empty read skips the vector loop. Mono falls straight through to the scalar path. Builds without __SSE__ compile only the scalar code and behave as they do today. The error handling around sf_readf_float and sf_writef_float stays the same.

The real risk is the remainder handling and a swapped shuffle order, and both would corrupt samples without any error. The existing round-trip test writes and reads back a sweep for one and two channels across wav and aiff. Its length is 20000, which divides evenly by four, so the tail after the vector loop would never run. I will change it to 20003 so the final chunk stops three frames past a multiple of four. That means stereo exercises both the vector and scalar paths in each direction, and comparing the data read back to the original catches lane mixups as well.